The source is formatted inconsistently from file to file. Some code wraps well before the width used elsewhere, while other lines run past it. Long conditions break before `||` in one place and after `&&` in another. Short one-line functions and `case` bodies are spread over several lines in some files but not in others. One test's table of cases packs several entries per line unevenly. I want the whole project in one consistent style, so diffs stop carrying incidental reflow and reviews can focus on real changes. Nothing should change in behaviour.

In this file the code currently wraps earlier than it needs to. `HasExponent` takes three lines for a single return expression. The `nameLetter` and `startsNumber` conditions in `NameLettersAhead` and `ReadPieces` are split across two lines. The parameter lists of `ConvertNumbers` and `ConvertExpressionBaseFormatted` push `decimals` onto a continuation line. The long-text guard in `ConvertNumbers` and the `shownAsZero` lambda in `FormatNumber` are broken up in the same way. The other files drift in different directions. The constants model has a `m_titles` line that runs long, and one condition there puts `||` at the start of the continuation line. The key-handling code leads with `&&` and `||` when it breaks. Its switch statements give each `case` a separate line for a single statement. Each file looks as if it was shaped by a different hand.

The root cause is that no single formatting style has been applied to the tree. I don't want to fix this piece by piece by hand, because that just creates a new set of inconsistencies. The plan is to settle the style once and run the formatter over every source and test file. That style has a wider column limit, a trailing binary operator when a line must break, short functions and short case labels on one line, and template heads on their own line. The result should be mechanical and reproducible. Anyone running the formatter later should get the same output, so future changes don't carry reformatting noise.

I'm keeping this strictly separate from any logic change. Every edit here must be whitespace and line-break only. In this file, the conditions keep their operands and their order. That includes the `signAllowed` check before the sign test, the `m + 1 < n` bound, and the `MaxComplexCheckLength` comparison. Only where the lines break changes. The comments stay as they are, including the ones explaining the complex-set sign rule and the "shown as 0" reasoning.

A few spots need a closer look after the formatter runs. When the `shownAsZero` lambda is folded into one line, its body must still be the same `'1'`..`'9'` test. In the long `if` in `ReadPieces`, the parentheses around the `'+'`/`'-'` alternative must survive, because dropping them would change precedence. In other files the formatter moves template declarations such as `KeepOnly` and `PerformClipboardKey` onto their own line. It also joins `case` labels with their statements, and there a fall-through like `case u',':` followed by `case u'.':` must stay a fall-through rather than pick up a body. Some lines get longer and some get shorter. The constructor's `m_titles` initializer and the numeric-key `allowed` condition are wrapped rather than joined, which is expected under the single limit.

The test that checks `FormatNumber` against a table of decimals, base, value and expected text gets one case per line. That makes the table easier to scan and diff. Each entry must keep its exact numbers and expected strings, because those strings pin the grouping and separator behaviour.

No new test is needed, since nothing observable changes. The existing suite is what pins that down. The formatting tests should still pass with identical expectations, and the conversion code should still accept and refuse the same inputs. It is probably worth adding a format check to the build later so the tree stays consistent. That would be a separate step.